The command-line tool's help is a single usage block. It has no way to get help on one command, so `kestrel-gen COMMAND --help` just runs the command and `help COMMAND` behaves like plain help. It cannot report its version. Its text also no longer fits the program: the new `check` command, which lists the device-file lines the loader skips, ignores, keeps or drops, is not wired in or described. The text also still says DIR defaults to the program's folder, though models now come from the user's data folder as well. I want per-command help, a `--version`, and usage text that is correct.

Today main dispatches on argv[1] to the RunX functions and treats "--help", "-h" and "help" alike by printing PrintUsage to stdout. Anything after "help" is ignored. Arguments after another command go straight to that command, so "export --help" reaches RunExport, which probably rejects it as a usage error. The usage block ends with "DIR defaults to the program's folder." That is now misleading, because model discovery reads the program folder and then the user's folder under $XDG_DATA_HOME/kestrel/devices. A user-folder file of the same name, ignoring case, overrides the program's copy. There is also a RunCheck to expose.

I keep the help texts as one static table of name, text, and a flag saying whether the shared --dir paragraph follows. Most commands that take --dir need the same explanation of where the model is read from, so it lives in one constant, kDirText, instead of being pasted into each entry. The general usage gets its own wording of the same facts. It speaks of the list of device files rather than a single model, since `models` lists across both folders. A table is better than a long if-chain because FindHelp can serve both `help COMMAND` and `COMMAND --help` from one lookup, and adding a command means adding one row. pronto, manual and help take no --dir, so their flag is false. Send's manual form doesn't either, but its other forms do, so its flag is true.

The `COMMAND --help` check runs before dispatch and only when the single argument is --help or -h and the command has a help entry. An unknown command with --help then falls through to the unknown-command error, which is right. I accept that "--help" as a lone argument can no longer be passed through as data. For pronto that slot is a FORM, and no form is literally "--help", so I see no real loss. Requiring exactly one argument keeps something like "code M --help X" going to the command as before.

RunHelp prints the general usage on stdout with status 0 when given no arguments. With exactly one known name it prints that command's help. Anything else is an error to stderr plus the usage, returning kExitUsage. The error message names args[0]. That is well defined because the empty case has already returned. With two arguments the message names only the first, which is acceptable. "--help" and "-h" as commands still print the full usage. "help" now goes through RunHelp, so a bare `help` is unchanged.

`--version` prints "kestrel-gen " followed by kestrel::kVersion. That needs util/version.h, which I expect to declare the constant. If it does not exist yet, it still needs a look. The check command dispatches to kestrel::RunCheck from commands.h. Its help states the FILE:LINE: REASON format, the rule that an argument with "/" or ending in IR.ini is a file, and exit status 1 when a line was skipped or the file cannot be read. Those statements must match RunCheck, and I will recheck them against it. The help entry should also be mirrored in the man page referenced as kestrel-gen(1).

Tests should pin down several things. `help` and `--help` give the same stdout. `help show` prints the show text followed by the dir paragraph, and `show --help` prints the same. `help pronto` has no dir paragraph. `help bogus` and `help a b` exit with kExitUsage, writing to stderr. `--version` prints one line. The loader-side tests for line notes and folder overriding already cover the behaviour this text describes.